The program's service layer has no implementation: the header declares how the graphical side is started and stopped, but nothing creates the Qt application or tears it down. I want starting to bring up Qt without letting anything the user types on the command line reach Qt's option parser. When the graphical interface cannot start, for example with no display, the user should see one short line naming the reason and get a failure exit code, not Qt's multi-line message and an abort with a core dump. Stopping should write out open files and report whether that worked.

Right now this source file holds nothing but the include of its own header, so the start and stop entry points that header declares, which I take to be initServices and shutdownServices, have no body here. I need to write both. Starting has to create a QApplication, and Qt keeps references to argc and argv for the application's whole lifetime. The program takes no arguments of its own, so rather than forwarding main's arguments I hand Qt a fixed one-element command line held in static storage. That keeps user input away from Qt's option parser, and the storage outlives the application object.

The harder part is failure. When QApplication cannot reach a platform plugin or display, Qt logs warnings and then raises a fatal message and aborts. Catching an exception is not an option because there is none, so the hook is a message handler. I install it before construction. While a start is in progress, ordinary messages are held in a vector and not printed. A fatal message ends the process through std::_Exit(EXIT_FAILURE) after one line on stderr, which avoids the abort and its core dump. For that line, the platform's own complaint is usually more telling than the generic fatal text, so I take the most recent held message that is neither debug nor info. If there is none, I use the first line of the fatal text. If construction succeeds, the held messages go on to the previous handler with a minimal context that keeps the category. After startup, messages pass straight through, and fatal ones still exit cleanly with a "fatal Qt error" prefix. One thing to watch is that passOn does nothing when there is no previous handler. That is probably acceptable, but it needs a look, because without one Qt's default output would be lost.

There are edge cases at both ends. Calling start a second time returns true without rebuilding anything. If some other QCoreApplication already exists, start returns false rather than fighting it. The icon resource lives in a static library, so Q_INIT_RESOURCE has to name it or the linker drops it. Quit-on-last-window-closed is turned off because the program decides for itself when to finish, and the event queue is reset once the application exists.

Stopping closes all files first and keeps that result as the return value, so a failed write is reported even when Qt was never started. Drag-and-drop support, windows and drawing are torn down only if an application exists, and they go before the application itself is destroyed. Then the event queue is reset, the application is released, and the previous message handler is restored if mine was installed, so repeated start and stop cycles stay balanced. This relies on closeAllFiles, resetEventQueue and the three teardown calls from files.h, event_queue.h and teardown.h. Their exact signatures, and whether each one is harmless to call when nothing was started, still need checking.

Tests should cover several things. A start with no display available, using an offscreen or invalid platform, should give exactly one stderr line beginning "scrfix: cannot start the graphical interface:" and a failure exit status with no abort. A second start should return true. Start should return false when a foreign application exists. Stop should return the file-writing result both with and without a prior start. Warnings raised during a successful start should still reach the previous handler afterwards.